The preferences-file test for corrupt counts and unterminated texts checks six related sizes with six separate assertions. That makes it longer than it needs to be, and a failure shows only one mismatch at a time. I want the test compact, and I want one failure message that shows every size together, matching the style of the other test files.

The test CorruptCountsAndUnterminatedTextsStayInTheirFields writes a corrupt file and loads it. It then asserts each of these on its own line: dial_list holds 50 entries, sites holds 500, recent is empty, serial_port_name has 259 characters, the last site's description has 47, and the last dial entry's number has 21. All six are sizes, so I can gather them into one std::vector of size_t and compare it against an expected vector of {50, 500, 0, 259, 47, 21}. Recent's emptiness becomes a size of 0. A tuple would work too, but every value has the same type, so a vector is simpler. The expected side should spell out std::vector<std::size_t> so its literals are not taken as int.

The check on the load origin, the save, and the 32368-byte size after saving stay as they are. One thing to watch: indexing sites[499] and dial_list[49] now happens in the same expression as the size checks. Before, those sizes were asserted first with EXPECT, which does not stop the test either, so the out-of-range risk is the same as it was. No other code needs to change.